When a file's name is not in UTF-8 (for example a Latin-1 "café.hc"), picking it in a file list and saving writes to the wrong name. The name a text box gives back should be the file's exact bytes, so the chosen file is the one written.

Today TextBox::Text() returns text().toStdString(), and SetText runs the string through QString::fromStdString. A name whose bytes are not UTF-8 does not survive that round trip, so a Latin-1 name clicked in a file list and copied into the box comes back as different bytes. Saving then writes a new file, not the chosen one. The file list is also being made to keep each name's raw bytes, and that does not help if the text box then loses them.

I'll keep the last string passed to SetText as setBytes_ and show it through ShownPath. In Text(), if what the box shows still equals ShownPath(setBytes_), I return those bytes. Otherwise the user has edited the box, and the typed text is the real answer, so it is returned as UTF-8. I compare against what was shown rather than tracking edits, so an edit that gets back to the exact shown text still counts as unchanged. The test should pick a Latin-1 "café.hc" from the list, save, and check that this same file gets written and that no stray file appears.